A user's press or key should let the page open one outside address, and scripts the runtime sends must never borrow that permission. Today any runtime script still in flight blocks the opening, even a batch sent after the press that has not begun to run, so ordinary background traffic can refuse openings the user really asked for. Only scripts that could actually be running, because they were sent before the input or are known to have started, should withhold the permission.

Right now the channel knows about the page messages "started", "editing", "initialURL" and "inputHandled". The runtime counts each batch from the moment deliverBatch hands it to WebKit until the completion callback, and UserActivation refuses consume() whenever that count is nonzero. That is too coarse: a batch sent after the grant sits in the queue behind the user's input and cannot be what asked for the opening, yet it blocks it. The runtime cannot tell when a batch starts, since WebKit only reports completion. So the page has to say so. Each batch gets a ticket from scriptSent(), the backend passes it in the call arguments, and its fixed receiving function first calls a page function reporting that ticket. I am adding that function's name beside kReceiverName in ScriptChannel, a "scriptStarted" message carrying the ticket, and a handler setter that the runtime wires to userActivation_->scriptStarted. The completion callback also passes the ticket to scriptFinished.

Tickets are 64-bit and are passed to the page as strings. In receive() I accept the message only when "ticket" is an unsigned number and a handler is set; anything else is dropped quietly, like the other kinds. The config given to installNelmBridge has to carry the new name so bridge.js can install the function, and that script still needs a look. Tests should pin down three things. A script sent before the grant still blocks until it has run. One sent after the grant does not block unless the page reports it started. Blocking ends once that script has finished.